The pack benchmark reports how long an import takes compared with a plain `cp -r`, and it reports SHA-256 hashing on its own. It does not say how much of the import time goes into checking the pack: reading every file through and checking its size, CRC and SHA-256. Without that number it is unclear whether a slow import is spent on the checks or on writing words into the database and media store. I want the import line to also report the time the checks alone take. A pack that fails those checks should make the benchmark exit with its own error code.

The file should also follow the project's formatting style.

Today the benchmark builds a school home with generated words and random media. It exports them into a pack and times that against a `cp -r` of the same data. It then makes a second home, opens a `ContentPack::Reader` on the pack and runs `importPack`, timing that against another copy. It also times `QCryptographicHash` SHA-256 by itself and reports peak RSS at three points. So the import figure covers opening the pack, planning, checking and writing all together. The hash figure is only a rough floor that ignores reading the archive entries and the CRC.

I want a figure between those two: the reader's own checks with no import behind them. The simplest way is a second, short-lived `Reader` on the same pack, placed after the export is timed and before `makeHome(other)`. I call `open()` with no destination and then `verify()`, and time just that span with the existing `timer`. I keep that reader inside its own block so it is destroyed, and its file released, before the import reader opens the pack. I still need to confirm that `open()` without a destination and `verify()` behave as I expect: every entry read through, with its size, CRC and SHA-256 checked. The comment I write next to the block should say exactly that and nothing more.

I could try to time phases inside `importPack` by passing a progress callback or adding hooks. That would mean changing the library to serve a benchmark, and it would mix the checks with the database work again. A separate pass costs one more read of the pack but measures the thing on its own. The benchmark already takes that approach for the hash-only figure.

If the pack fails to open or verify, the run should stop. The existing exits are 3 for a failed export, 4 for a failed second home and 5 for a failed import, so I use 6 for this one and keep the failures apart. One side effect to keep in mind is that this pass reads the whole pack just before the import does. The import may then find it in the page cache. The pack was only just written, so it is probably cached already, but that is worth remembering when reading the numbers. The result goes on the import line as "(the checks alone N ms)", so the reader sees it beside the import time and its ratio.

The rest is formatting. Long calls to `addDatabase`, `fillRange`, `WordSaver::save`, `exportPack` and `importPack` get rewrapped to the project's column limit, with binary operators leading continuation lines. The `QDir` and `QDirIterator` includes get sorted. The other sources and tests are being reformatted the same way, so this file should match them. None of that should change behaviour.

This is a benchmark, not a unit test, so I mainly check that it still builds and runs with the default size and directory. It should print the new figure, which should be no larger than the import time, and exit 0. The fact that `verify()` rejects a damaged entry belongs in the content-pack tests, not here.